The test that checks F5 stepping the mipmap mode and F4 toggling the filter is harder to read than it should be. Its expected-filter table is a three-level nested array that repeats the magnification value in every row. That hides the actual rule: magnification follows the filter, and minification adds no mipmaps, the nearest mipmap, or linear blending between the two nearest mipmaps, depending on the mode. The end of the test also checks mode and filter in two separate assertions. I want the test to state the rule plainly and check the final state in one place, without weakening what it covers.

Right now the test builds a table indexed by mode, then by filter, then by magnification or minification. For every mode and filter it compares the pair from textureFilterFor against that table. The magnification column never changes across modes: it is GL_NEAREST or GL_LINEAR according to the filter. So the table is larger than the rule it encodes. A reader has to check twelve entries to see that only minification depends on the mode. The key presses then check mipmapMode equal to 0 after F5 twice more, and after F4 they check linearFiltering alone.

I'll change the table to two rows indexed by filter, each listing the three minification values by mode. The first entry of each row is the plain filter, so it also serves as the magnification. The expected pair becomes levels[linear][0] and levels[linear][mode], which states the rule directly. I'll keep the loop over all three modes and both filters, so all six combinations are still checked. I'll also keep the mode and linear values in the failure message. Calling textureFilterFor twice per check costs nothing, and it keeps the loop body to one statement.

For the key sequence, I'll fold the separate mode check into a single tuple comparison after F4. It expects mode 0 with linear filtering on, which pins both the wrap-around of F5 and the F4 toggle in one assertion. This leaves the intermediate check after the two extra F5 presses less direct. Probably that is fine, because nothing about the mode should change on F4, though I should confirm that F4 does not touch mipmapMode. The first F5 check, mode 1 with linear filtering false, stays as it is.